With thousands of saved programmes, opening or refreshing the Programmes tab freezes the window while the list is read and parsed. The window should keep responding during that read, and the list shown should never bring back a programme that was just deleted or renamed.

Today ProgrammesTab::load awaits the store's loadPlaylists, and the parsing probably happens on the GUI thread, so a large store blocks the event loop. Moving the read onto a worker thread through a background variant of the store call keeps the window responsive. But once the window keeps answering, the user can act while a read is still in flight. Each of the tab's own changes starts another load, so reads overlap. An older read that finishes late could overwrite the list with stale data, for example showing a programme that has since been deleted. A counter, m_reads, fixes this: each load records its number, and only the most recent one applies what it read. Cancelling earlier tasks would be the other option, but it is more involved than discarding their results.

Import has a related gap. It builds the set of names in use from m_programmes, and while m_loading is true that list is not filled yet. So import has to wait for the loaded signal, then check stillShown again. Tests should cover an older read that completes after a newer one and is ignored, and an import started during the initial load that still avoids name clashes.